Closing the data log replay window while a file is still being read can tear the window down under the read that is running inside it. Closing should simply be refused until the read has finished, and work normally afterwards.

Today `ReplayWindow::open` does all the work itself. It sets the title, shows "Reading …" in the status label, resets the progress bar and reads the log. The read updates progress, so it probably lets events run while it works. That means a close request from the user can arrive in the middle of `open`. If the close goes through, the rest of the read keeps touching `m_plot`, `m_progress` and `m_status` on a window that is closing or already gone. Cancelling the read halfway would need an abort path through the whole reader. Ignoring the close is much smaller and keeps the data consistent.

I move the body into a private `read` and make `open` a thin wrapper. The wrapper sets `m_reading`, calls `read`, then clears the flag. This way every early return inside `read` still clears it. I override `closeEvent` as protected: it ignores the event while `m_reading` is set and otherwise defers to `QWidget`. The header needs the override, the private `read` and the flag, which starts as false. A test should check that a close during a read is ignored and that a close after the read is accepted.